Several of the test sources no longer match the project's formatting rules. Many lines run past the configured column limit: long else-if branches, table rows, initializer lists and nested calls. Anyone who runs the formatter on these tests gets a large unrelated reformat mixed into their real edit, which makes reviews noisy and blame history harder to read. I want these test files brought into line with the formatter's output so that reformatting them again produces no changes. Test behaviour, test names and data rows must stay exactly as they are.

The records permission test drives every operation through one long unbraced else-if chain keyed on strings such as "revenue.delete" and "employee.update". Most branches sit on a single line that pairs the awaited controller call with the `c = &...Actions` assignment through the comma operator, and many of them run well past the column limit. The same happens elsewhere in the file. `row(...)` calls in the data table are long, as is the `studio()` helper that builds a permissions object by swapping quotes and parsing JSON. So are the `noStudio_data` initializer list, the `runMonthlyPayroll` calls, the `StudioRecordList` constructor with its counting lambda, and the `revenue` JSON builder in `duplicateIdsAndProjectNames`.

The cause is simply that these lines were written or edited without the formatter being run, or under a looser limit than the current one. Nothing here is a logic problem. The work is to make the files match what the formatter produces. Related test files have the same drift: misaligned trailing comments on member fields, an include that is out of sorted order, and long `QVERIFY`, `newRow` and initializer expressions. They need the same treatment so the whole test tree is consistent.

I will apply the project's formatter and accept its output rather than wrap lines by hand. Hand-wrapping would drift again the next time someone formats. I could also fence the table-like sections with formatter-off markers to keep the dense one-line layout, and that is tempting for the else-if dispatch. But it adds exceptions that each reader has to notice, and the wrapped form is still easy to scan. Some results look a little odd: `newRow("owner") << "owner"` ends up with the empty-string column pushed to the next line, and the `revenue` QJsonObject gets column-aligned pairs. I will leave those as produced rather than fight the tool.

The main thing to confirm is that nothing changes meaning. In the else-if chain each branch is a single comma-expression statement. Moving it onto its own indented line keeps it the body of the same `if`, and both assignments still run together. The `payroll.run` branch stays braced, and the final `qFatal` for unknown operations stays the last `else`. The `noStudio_data` list is only reflowed. I need to check that all sixteen operation names are still there in the same order, because each one becomes a data-row name. In the `StudioRecordList` construction, only the layout of the arguments changes. It still increments `conversions`, and the trailing `{.emptyWithoutStudio = true}` options argument stays in place. Moving the `spinner_button.h` include into sorted position in the other file should be harmless, but I will make sure it does not rely on include order.

Nothing outside formatting needs to change. I will not rename helpers, touch permission strings such as `{'delete_expense':true}`, or reorder data rows. The error constants the rows expect, like `kCannotDelete`, `kCannotManageEmployees` and `kNoActiveWorkspaceSelected`, must stay unchanged. A mixed-in edit would defeat the point of a formatting-only change.

No new test is needed. Every existing test should build and pass exactly as before with the same set of data-row names, since the reformatted code is the same code. The one extra check is idempotence: running the formatter over these files a second time should leave them byte-for-byte unchanged. That is the property the maintainers actually care about.